When the program is started to run one report and then exit (/G with a single copy), the record cache still writes every fetched row down, even though nothing will replay them. That costs time and disk space on unattended runs. Such a run should skip the caching unless its own totals or chart pre-pass reads the rows again. Separately, the run's message pump reads the clock on every line, which is wasteful.

Today PrepareReportData executes the query through the record cache. As far as I can tell, the cache records rows for any later run whose query has not changed. For a run that the program ends after, with one copy, no later run exists. The only rereader is this run itself, when a field carries kTotalPreprocessed or the report has header charts, so the report pass comes after a pre-pass over the same records. So I will set the cache's record switch to !r->onlyRun || PrePassRereads(doc) before the query opens. I will not turn caching off outright for /G, because that would make a pre-pass refetch from the server.

ReportRun needs an onlyRun field. The print context carries it from FirstStartup, where it is true when there is no page setup or Copies is at most 1, and it is cleared after the run. An export takes its own path and clears the flag as well. The engine services copy the flag onto the run they create. The test should run with onlyRun set after changing the sort, and check that rows are fetched, the cache is not complete, and its file does not exist.

PumpRunMessages is called on every line, so I will read the steady clock only once every kRunPumpCallsPerLook (16) calls. The first call still looks, because lastPumpMs starts at INT64_MIN. The pump test therefore needs up to that many calls before it expects one more dispatch.